A Curl handle that has a MIME post, or a duplicate holding its own private MIME copy, can end up as cyclic garbage. When the collector reclaims it, libcurl frees the MIME structure only after the objects that the streamed parts' free callables rely on are already cleared. Those callables should instead run while their closures and userdata are still intact.

Today a Curl object caught in a reference cycle goes straight to do_curl_clear and then dealloc. A duplicate's private MIME copy gets freed somewhere along that path. Streamed parts have free callables, and libcurl runs them when it frees the copy. By then tp_clear may already have dropped their closures or userdata, so they see half-torn state. The fix is a tp_finalize on Curl_Type. The collector calls it on garbage before any clearing. It hands off to a helper that unsets CURLOPT_MIMEPOST and releases the copy's owners. CurlMime_Type needs the same kind of hook so its structure is finalized early too. Both the helper and the mime hook live in the mime code, so the header has to declare the helper.

The helper has to be careful. It does nothing if there is no handle or no copy owners. It also bails out if tovrel_get_thread_state reports the Curl is busy, probably because a libcurl call is in flight. It saves any pending exception, since a finalizer must not clobber or leak one. The owners are only released when the unset succeeds. A test should build a cycle through a duplicated Curl with a streamed mime part whose free callable touches its closure, run gc.collect, and check that the callable ran and saw live objects.